When a purchase order is sent by email and the notification cannot be queued, each failure message box pops up while the order's transaction is still open. The order's row stays locked for other buyers for as long as the error sits unread. The errors should only appear once the transaction has been rolled back and the lock released. The buyer must still see the same messages.

Today TF_Notify::notificar walks the list and catches FalhaAnexo and std::exception for each notification. It shows a korva::Erro box right there and then carries on, returning false if any failed. TF_CotacaoCompraEnviarOrdemCompra::enviaPorEmail calls it inside its transaction and only rolls back after it returns. So every notification error is modal while the order row is locked. The fix is to let the caller decide when to show the messages. I'll add an overload that collects the formatted texts into a QStringList instead of showing them. The existing signature becomes a thin wrapper that calls it and then shows each failure, so other callers behave as before. The message texts stay identical, and the rethrow path above the catches stays as it is.

In enviaPorEmail, I'll switch to the collecting overload. I'll call tx.rollback() first, then show the collected failures, then the "ATENÇÃO" box. That keeps the order the test expects: the notification's own error first, then the generic one. A hook in ScriptedDialogs, an onShown callback run before each box is answered, lets the test count boxes raised while database->inTransaction() is true. The test should assert that this count is zero. It should also check that the second box is still the "Erro ao gerar Notificação. Erro: " text.